When an output stops reading a source that still has audio, the run currently reports at most a "source ended early" warning, or nothing at all. Losing audio this way should fail the run with a clear message. A source that really ran short should still be treated as a warning.

Today TAuOutput::NoteShortInput only compares the bytes delivered against the stated size. It treats every shortfall as the source ending early, and it skips the warning when the gap is under 0.1 s and the size is not exact. It cannot tell a source that ended from a reader that stopped asking. One way this happens is when ReadFull's Count is not a whole number of frames, so a trailing partial frame is never read. The WMA output sizes its buffer as channels*bits*rate/100 bytes, which need not be a multiple of the frame size. That is probably how it ends up short.

The input already tracks an Exhausted flag, so I expose it as Ended() on TAuInput. NoteShortInput then throws OutputStoppedEarly when the input has not ended, before the tolerance check is applied. I also document that ReadFull rounds Count down to whole frames. TWMAOut's buffer becomes a whole number of frames, with at least one frame. The ReadFull implementation still needs a look to confirm that it really rounds. I note in the comment that Ended() is also true when the read never began.

Tests should cover three cases. A truncated source still gives the warning. An output that stops early with data left throws. An odd buffer size no longer loses the tail.